When a hosted plug-in reports a new latency late, OfflineRenderer::prepare returns the wrong value. This happens, for example, after an oversampling change when the plug-in's own message thread is slow to answer on a loaded machine. Today prepare only pushes about half a second's worth of silent blocks through the plug-in, and those go by in a few milliseconds of real time. It then treats the latency as settled and returns the stale figure. The rendered output is then misaligned. prepare should wait long enough in real time to pick up a hosted plug-in's late latency, while in-process processors should stay as fast as they are now.

At present prepare feeds silent blocks to the processor. It counts rounds against minimumRounds, which is half a second of audio at the given block size. It also counts how many consecutive blocks report the same getLatencySamples value. It stops once it has done at least minimumRounds and the value has held for five blocks, or once it reaches maximumRounds, which is four times minimumRounds. Everything is measured in blocks, not in time. For an in-process processor that works, because its callAsync messages are dispatched here after each block, so a latency change shows up within a round or two.

A hosted plug-in is different. Its messages are handled on its own schedule, in wall-clock time. On a busy machine that can be well after prepare has finished the whole block-count window, which takes only milliseconds of real time. The loop sees an unchanged latency for five blocks, decides it is steady, and returns the old value. The cause is that "steady" is defined only in blocks.

I will make a hosted plug-in's latency count as settled only when three things hold: it has held for five blocks, the minimum rounds are done, and it has not changed for a wall-clock hostedSettleTime (250 ms). I will record the time of the last change whenever the value moves. I will detect hosting with a dynamic_cast to juce::AudioPluginInstance. In-process processors get a settle time of zero, so their behaviour and speed stay as they are. The upper bound also changes. The loop exits at maximumRounds only once a deadline has also passed, and that deadline is hostedSettleLimit (10 s) after the start for hosted plug-ins and immediately for in-process ones. Hosted plug-ins therefore keep receiving blocks until the latency settles or the limit runs out. One alternative is to simply raise maximumRounds or add a sleep. That would slow every in-process render and still assume a block rate. A fixed real-time settle window addresses the actual cause. The loop condition moves into the body, so the clock is read once per iteration before the block is processed.

There are edge cases. A plug-in that keeps changing latency still stops at the deadline, so prepare cannot hang. The steady counter and lastChange both reset on every change. lastLatency is still what gets returned. Both constants go in the header next to prepare, with the chrono include, so tests and callers can refer to them.

For the test, the fixture delay processor needs to be able to stand in for a hosted plug-in. I will template it on its base class. The in-process version remains a DelayProcessor alias, and a HostedDelay subclass derives from AudioPluginInstance and supplies fillInPluginDescription. Calls inside the template need this-> for base members, and BusesProperties and BusesLayout need qualifying. I will add a messageDelay, the wall-clock time after the first block before the processor sends its latency message, to simulate a slow message thread. prepareToPlay resets the first-block time.

The new test builds a HostedDelay with 300 samples of asynchronous latency and a 150 ms messageDelay. It expects prepare at 48 kHz with 1024-sample blocks to return 300. With the old loop the value would have been read long before 150 ms had passed. The existing in-process latency and tail tests should keep passing unchanged, which confirms the zero settle time for non-hosted processors.